The background service finds the drives once, when it starts, and keeps that list until it is restarted. A drive plugged in later is never watched. A drive that is unplugged goes on being read. The desktop app already follows drives that come and go, and the service should do the same. After a burst of arrival or departure events has settled, the service should list the drives again, watch new ones the way it watches drives at start-up, and stop reading drives that are gone. The notice for each left-out disk should be logged once, not repeated on every relisting.

Today `ServiceHost::Start` takes the registry by reference and runs detection once. It journals every line of `dev.leftOutDisks` at Notice, seeds a settings entry for each new drive in `SeedDriveEntries`, and then depends on that list for the rest of its life. In `main` the registry is a local that stays alive but is never listed again. The app controller already handles hotplug. Its events code is being reworked around a shared `settings::DriveEventFollower`, which holds the source, the notifier and the quiet timer, and which calls back with the whole disks that were removed during the burst. The service can therefore use the same follower and avoid a second socket-notifier and timer implementation.

I will add `FollowDriveEvents`. It takes ownership of the source and the registry, and it does nothing unless `Start` has succeeded and both arguments are non-null. Passing null keeps the start-up list, so a host with no event source behaves as it does now. `main` has to create the event source before detection so that no event slips in between the listing and listening. Simulated drives are skipped unless ZENTROVA_SERVICE_FOLLOW_DRIVES is set, and a failure to create the source is journalled as a warning. The per-drive entry built in `SeedDriveEntries` moves into `SeededEntry`, so drives that arrive later are seeded the same way. Journalling of left-out disks moves into `TellLeftOutDisks`. It remembers the lines from the last listing in `toldLeftOut_` and writes only the new ones, so a disk that stays left out is logged once. A disk that leaves and later comes back will be logged again, which seems right.

`UpdateDriveList` and `Watch` still need care. Departures have to stop being polled without a poll running partway through. Arrivals need an entry, and the settings file needs saving once. Tests should check that an arriving drive gets watched and seeded, that a removed drive is not read again, that a left-out line is journalled once across several relistings, and that a null source leaves `FollowsDriveEvents` false. The `LiveRegistry` fake moves into the shared fixture so the service tests can use it as well.